The work order card has no way to print the "Yetkili Servis Formu" ("MÜŞTERİ İSTEK FORMU"). That is the form the customer signs listing their requests. The card's "Diğer Formlar" button should offer the A4 standard form or this authorised-service form. The authorised-service form should go straight to the default printer.

This header declares the work order reports: the opening and closing forms built by IsmeriFormYaz and IsEmriKapaYaz, and the pre-printed closing form printed by IsEmriKapanisYazdir. Nothing builds the customer-request form yet. The card's new "Diğer Formlar" button and its drop-down need something to call, so I'll declare three entry points. YetkiliServisFormu builds the layout from IsEmriBaskiVerisi, with an optional QImage defaulting to empty so the picture band is skipped when there is no image. YetkiliServisFormuYazdir prints it without a preview. IsEmriDigerFormYazdir dispatches on a form number: 1 is the A4 standard form in the preview, 2 is the authorised-service form.

Keeping the builder separate from the printing lets a test check the report itself. It should confirm the title, the ten MUSTALIM rows, the barcode being "I" plus the work order number, and the ISEMRIFORM picture appearing only when the image is not null. The print path must refuse a work order with no number.